A script's goto_clean should reload the target scene, and the scenes below it, fresh from their files before switching to it. It must do this without rebuilding scene data while the frame is still walking it. This matters so scripts can restart a scene from a clean state.

Today the world can switch scenes through changeScene, which leaves the active scene over its closing time and enters the target over its opening time. Nothing reloads a scene's contents from its files. A goto_clean issued from a script runs in the middle of the step. If the scene were torn down and rebuilt right there, any loop walking the scene's elements, flights or messages could be left holding freed data. So I record the request in a single pointer, sceneRebuild, through requestSceneRebuild. Then rebuildRequestedScene does the reload and the change at the end of the step, where nothing walks the scene.

A single pointer means a second request in the same step replaces the first, which seems acceptable. The pointer has to be cleared after use. A rebuild of the active scene itself needs care. The step-end call site and the script command still need wiring elsewhere. A test should check that goto_clean during script execution resets the scene's state and that the world ends on it.